The emulator stamps Compute timestamps on instances and disks from the host clock, in a fixed format. That includes creationTimestamp, lastStartTimestamp, lastStopTimestamp, lastAttachTimestamp and lastDetachTimestamp. None of them follow the world's own time settings. So an emulated world that is meant to report times in a particular offset still shows some resources stamped differently, and timestamps across resources in one world are inconsistent. Every timestamp the emulator writes for instances and their disks should be rendered according to the world it lives in, the same way as the rest of that world.

Right now the instance handlers call ComputeNow() with no arguments. That covers InsertInstance for creationTimestamp and for lastStartTimestamp once the instance is running, StopInstance for lastStopTimestamp, and StartInstance for lastStartTimestamp. ComputeNow formats host::Now() with FormatComputeTimestamp, so the output has no link to the world at all. The disk-user helpers AddDiskUser and RemoveDiskUser do the same thing for lastAttachTimestamp and lastDetachTimestamp. They run from TakeDisks, DeleteInstance, AttachDiskTo and DetachDiskFrom.

The fix is that the world decides how "now" is written. ComputeNow will take a const World::Txn& and return world.ComputeTime(host::Now()), so the time is written in the world's offset. This needs a transaction at every call site. In the handlers that is easy. Code that runs inside an operation lambda already gets a World::Txn& named world, and the top of InsertInstance has m.world.

I could keep ComputeNow() parameterless and have it read some global offset. I don't want that, because the offset belongs to the world, and the txn is already passed everywhere. Passing it keeps the dependency explicit and lets separate worlds differ.

AddDiskUser and RemoveDiskUser stamp timestamps themselves, so they must take the txn too. I'm putting it as the first parameter to match the other helpers that take World::Txn, and const is enough because they only read the time setting. Every caller in this file changes with them: the made and existing branches in TakeDisks, the loop in DeleteInstance, AttachDiskTo, and DetachDiskFrom. One thing to be careful of is that in the lambdas I must pass the lambda's own world, not m.world. By the time the operation runs, the mutation's transaction is probably gone. The start lambda in InsertInstance is the easy one to get wrong, since the handler uses m.world for creationTimestamp and world inside the lambda.

Other files call ComputeNow as well. Disk creation, snapshot creation and seeded licenses and images all need the same change or they won't compile. The seed path's CreationTimestamp also takes the world now. I still need to grep for any leftover zero-argument caller.

Tests should pin down a few things. Set a non-default offset on a world, then insert an instance. creationTimestamp and lastStartTimestamp should carry that offset. Stopping and starting should produce lastStopTimestamp and lastStartTimestamp in the same offset. Attaching and detaching a disk, including attaching during insert and detaching on delete, should produce lastAttachTimestamp and lastDetachTimestamp in the same offset. A world with the default setting should keep producing timestamps shaped as before, though I need to check that ComputeTime's default matches what FormatComputeTimestamp emitted.